A list's set_bounds re-measures every row each time it is laid out, even when nothing about the rows has changed. Clicking in a window with thousands of rows therefore pays for a walk over all of them. Rows' tops should be recomputed only when something that affects them changes, so that a click in a large list lays out and paints quickly.

Today list::set_bounds calls measure_rows unconditionally, and that call walks every row to rebuild the tops. The tops_valid_ flag already exists and rows_changed clears it, but the layout path never checks it. So a window of 10,000 rows pays the full walk on every relayout, which the click benchmarks are about to expose, since they will now time the render after the click. The fix is to measure only when tops_valid_ is false. The risk is stale tops. A row can be shown or hidden, or have its fixed height, padding or pos changed, and the list never hears about it, because those setters only call relayout. So control grows a hook, child_measure_changed. The setters call it on the parent while they hold the tree lock, and list overrides it to call rows_changed.

The header and the two scrollbars are children too, but they sit beside the rows, so I skip them. That keeps toggling a scrollbar from invalidating the tops. Setting itemheight used to clear tops_valid_ only. It now goes through rows_changed under the lock. Rows without a height of their own take the new height, so it then relays out outside the lock, much as the setters do. I also make measure_rows virtual. A test should check that hiding a row, resizing one, or changing itemheight moves the rows below it, and that resizing the list alone does not re-measure.